When an icon list holds an icon with no images and is saved as an ICL library, the file comes out wrong. Readers drop that empty icon's group, but its name stays in the names table, so every icon after it loads under its neighbour's name. Saving such a list should give a library that reads back correctly. Icons without images should simply not be written. Every icon that is written should keep its own name and images. An unnamed icon should keep the default name based on its place in the original list.

`BuildIclFile` walks `list` several times: once to gather names, page counts and sizes, then again for the data entries of the pages and of the groups, for the page bytes, and for the group records. Each of those passes runs over every item from 0 to `list.Count()`, and `n` is `list.Count()`. An icon whose `ImageCount()` is 0 therefore still gets a name pushed into `names` and a group of `6 + 14 * 0` bytes that lists no pages. Readers apparently match names to groups by position and discard an empty group. After the discard, the names table is one entry longer than the groups, and every later icon picks up the name of the one before it.

I could keep writing empty groups and adjust our own reader, but other readers would still drop them, and the names would still shift there. Dropping only the name would be fragile too, because every pass would have to skip the same icons the same way. So I'll filter once, at the top: gather pointers to the icons that have pages into `icons`, skip the rest before their name is recorded, and make every later pass walk `icons`. `n` becomes `icons.size()`, so the 0xFFFF limit check counts groups that are actually written. `pages` already counts only real pages, because an empty icon adds zero, but skipping early keeps the bookkeeping in one place.

For a missing name, the default stays "Icon " plus `i + 1`, where `i` is the index in the full list and not the position among the written icons. An unnamed icon keeps the label that matches where the user saw it. If every icon is empty, nothing but "ICL" goes into `names`. The output should then presumably be the same as for an empty list, and the existing test for an empty list still has to pass. The page-numbering loop keeps its `icon` reference, now bound from each pointer, so the group body is unchanged.

The test should save a list that mixes named and unnamed icons with empty ones: an empty icon between two real ones, and an unnamed empty icon before an unnamed real one. On load it should check that only the icons with pages come back, in order. Each should carry its own name, with the unnamed one getting "Icon" plus its original list position. Each should have images identical to its source.